On the dialog that lists SMS jobs, the explanatory sentence "Over here, you can tell Tellwick what to do with incoming SMS messages." gets cut off when it does not fit the space it is given. The full sentence should always be readable, wrapping onto more lines if needed.

The test already pins down the text of Label2 and Label1, but it says nothing about whether Label2 actually shows that text in full. A QLabel with word wrap off reports a sizeHint as wide as the whole sentence. If the layout or the form gives it less width than that, the end is probably clipped. The fix belongs in the form or layout, which still needs a look. Turning on word wrap is the natural choice, because it lets the label keep its width and grow in height instead of forcing the dialog wider.

The test should pass whichever way the form is fixed. If wordWrap is on, the check is that heightForWidth at the label's current width fits within its height. If it is off, the check is that the sizeHint width fits within its width. This check only means something after the widget has been laid out. It is probably worth confirming that the fixture shows or sizes the dialog before these assertions, so that width and height are real values and not defaults.